Two small problems in the document lists and editors. On the goods-receipt (bevételezés) list, "Javít" pressed while a header filter is narrowing the list should clear the filters, as "Új" already does, and still open the receipt that was selected. The delivery-note list must keep its filters as it does now. Separately, when an item whose catalogue name is longer than 50 characters is picked on a work-sheet line, the document cannot be saved. The name should be cut to what the line holds, so the work sheet saves without complaint.

Right now `BizonylatListaAblak::javitas` does one thing. If the header list is not empty, it passes `m_lista.modositas()` to `szerkesztes`, whatever filters are active. `uj` already turns the header filters off before opening the editor, and the receipt list should do the same on "Javít". The delivery-note list should not, so a hard-coded call is wrong for every document type. I'll add a per-type setting to `BizonylatFajta`, in the same style as `megseValaszol`, that defaults to false. In `javitas` I'll call `szurokKi()` when it is set. The receipt type's definition probably needs the setting turned on, and I still need to find where `Fajta::bevetelezes()` is built.

The order matters. The early return for an empty list stays first. After that, `szurokKi()` runs, and only then `m_lista.modositas()`. My worry is that clearing the filters refreshes the list and moves the current row, so the editor could open a different receipt from the one the user chose. The test has to prove that the edited receipt is the filtered one. I'll make three receipts with different AVNEV values, type "szabó" into the `szuro_AVNEV` box, and press Return so the list shrinks to one row. Then I press "Javít", record `fej().kod` from the modal editor, and cancel it. That code must match the Szabó receipt. Once the editor closes, the filter box must be empty and the list must show all three rows. The same loop runs on the delivery-note type and expects the text and the single row to stay. Between passes I empty both tables so the next type starts clean. If the selection turns out not to survive `szurokKi`, `javitas` will need to remember the selected header before clearing the filters.

The second problem is in `BizonylatSzerkeszto::tetelValasztas`. It copies `NEV` from the catalogue answer straight into `t.nev`. The work-sheet lines store a name in 50 characters, so a longer catalogue name probably fails the editor's length check, and `ok()` refuses to save. That leaves the user stuck with a line they cannot fix from the picker. I'll truncate the name with `.left(kNevHossz)` at the point where it is taken from the picker. I prefer that over loosening the validation, because the stored column really is that short. The truncation rule should use the existing limit constant instead of a literal 50, and I need to check that `kNevHossz` is 50. A short comment will tie the cut to the line's storage width.

That test sets the OLAJ catalogue name to a repeated phrase longer than 50 characters and asserts that length first. It then builds a modifying editor on a saved work sheet and answers the picker for row 0 with that catalogue row. After that, the line's name must equal the first 50 characters and `ok()` must be true, with any messages printed if it fails. Because the phrase has accented letters, I should confirm the limit counts characters, not bytes, as `QString::left` does.

Alongside this, the invoice families take over their own wording and sizes: the closed-invoice refusal, the height after the reset-size button, and the foreign-style discount caption on the FAD editor. Those are covered by their own tests elsewhere.